Create Support File reuses a conflicts report in the log folder if it is less than two hours old. It looks at nothing but the file's age. The log folder can be shared, so another local user can leave a report of their own there, and it gets packed as this machine's report. A report should count as fresh only if this user made it, nobody else can write it, and it has no second name. Any other report should be made afresh by running the tool again. Existing tests for the age rule must keep passing.

Today the check is a yes/no call, `reportIsFresh(path, now)`. It is false for a missing file or a folder. Otherwise it compares `now` with the file's metadata change time, and the file counts as fresh for less than two hours after that change. A change time in the future also counts as fresh. That is the whole test. A file at that name that someone else wrote, or that anyone may still rewrite, passes just as well as one this user made a minute ago.

The cause is that the check is made on the name alone. I want the same lookup to also check, on the file itself, that the owner is the current user, that neither the group nor others have write permission, and that the link count is one. A second hard link means the bytes can be changed through a name somewhere else, so that also disqualifies the report. I also want the check to hand back the opened file instead of a bool, null when the report is not usable. Then whoever packs the report probably reads the very file that was checked, not whatever the name leads to later. That is why I rename it to `freshReport` and compare its result with nullptr. A second stat by name after a yes/no answer would leave a gap between checking and reading.

Every caller of the old function needs a look and has to take the handle, not reopen the path. The existing age tests in the ReportAge suite only need to read the result as a pointer. The missing-report and folder cases stay false.

The new test writes a report through the fixture and expects it to be fresh. It then chmods the file to 0664 and 0646 and expects it to be rejected each time. It restores 0644, makes a hard link outside the log folder and expects a rejection. After unlinking that link it expects the report to be fresh again. Last, it gives the file to uid/gid 65534. That needs the saved privileges, so I call `restoreOverrides()` and then `dropFileOverrides()`. Where chown is not possible the test skips, and otherwise it expects the report to be rejected as another user's.

Some edge cases matter here. The permission check has to look at the write bits only, so a group- or world-readable 0644 report stays usable. The owner check must compare against the effective user the tool runs as. A link count above one must fail even when the other name is in a folder this user owns. When a report is rejected, the existing path of running the tool again should replace it, not append to it.